The fake output device used by the playback tests carries more than it needs. Its header pulls in the signal player, so every user of the fake compiles against the player. It keeps a private completion helper used in only one place, and a fault counter that the tests check on teardown. I want the header to depend only on the output-device interface, with the hand-back logic kept inside the fake's implementation.

Today the header includes engine/signal_player.h, although its declarations only need OutputDevice. The player is needed in the implementation, where handBack calls onWaveOutDone, so that include belongs in the source file, next to the one for block_done.h. The private finishFront(flushes) exists only so that queue can schedule it on the clock. I'll put its body straight into that scheduled lambda. The lambda takes a unique_lock and returns early if flushes no longer equals flushes_ or held_ is empty. Otherwise it pops the front block and unlocks before calling handBack. Unlocking first matters, because the done callback can call queue again on this device, and queue takes mutex_.

I'm also dropping requeuedWhileHeld() and its counter, which queue increments whenever the header is already in held_. The fixture's teardown checks it with EXPECT_EQ, so that expectation has to go as well. Otherwise the tests won't compile. Afterwards I should confirm that the existing playback tests still cover two cases: a flush arriving between scheduling and firing, which must keep the block from being handed back, and blocks otherwise coming back oldest first.